The cell-calling command works out which cell labels are called as cells, but that list is thrown away and never saved. Users need it written to the output folder as a plain list, one label per line, in a file named after the run base name. It should be empty when no cells are called, and a partial file should never be left behind.

Today `run` creates the output folder, builds the optional header and calls `call_cells`. That function returns a `std::vector<std::string>` of called labels, and `run` drops the result. The fix is to keep that vector and write it next to the other outputs. The path is `std::filesystem::path(folder) / (run_base_name + suffix)`, with the suffix kept as a named constant beside `CELL_LABEL_FILTERING_DIR`. I read `run_base_name` once into a const reference because both the call and the path need it. I keep the write in `run` rather than inside `call_cells`. Tests call `call_cells` directly with their own folders, and this list is the command's output, not the algorithm's.

The writer, `write_called_cells`, puts one label on each line and writes an empty file when nothing is called. It writes under a temporary name and renames onto the final path, so readers never see a truncated list. A command-level test should check the file's name and contents, including the empty case. It should probably also check that refused input, such as a `nan` FRiP, exits with an error before any list is written.